The image coverage tracks whether an image is whole, but not how much of it is the image's own: read from the device or held by the loaded file, as opposed to filled in from the device. Callers need that count, so records never take device bytes for the file's.

Today ImageCoverage answers Whole() after Read, Loaded, NewDevice and Filled. For a model 251 file loaded over a 4096-byte read, that is true even though the file holds only 2048 bytes and the keys beyond are still the device's, as read. Anything that wants to know which bytes the file, or a fresh read, actually stands for has no way to ask. I want an own() count kept beside the coverage state. It should not be worked out from the image size or from Whole(), because those do not separate the file's bytes from the device's.

The rules are these. A read makes its whole length the image's own. A load sets own to the file's length. A later NewDevice or Filled only brings the device's bytes in and leaves own alone. A following Read, even a shorter one, resets it to that read's length. The test should pin each of these transitions, including that Whole(4096) stays true while own() is 2048. Other callers of ImageCoverage probably need a look to see where own() should be used.